The background updater can offer an update or restart the app while a cashier is printing a receipt or opening the cash drawer, which interrupts a sale. Updates should wait until the till has gone a quiet minute without print or drawer commands, and should never restart while one is still running.

Right now register_print_commands takes only the Dispatcher and the Runtime. Nothing outside the printer code can tell when print_raster or open_drawer is running, or when one last ran. The updater therefore has no signal for whether the till is in use. I'll give register_print_commands a TillActivity reference. The two async handlers will then wrap their coroutine in a small while_busy helper that holds a TillActivity::Busy guard from the start of the work to its end. A guard scoped to the coroutine releases on every exit path, so a print that fails still counts as activity. Tracking inside print_raster and open_drawer themselves would leave those functions carrying till bookkeeping they don't otherwise need, so the wrapping stays at registration.

Only these two commands mark the till busy. printer_config_get, printer_config_set and printer_list do not. The Program will own the TillActivity and pass it both here and to the updater's Hooks. The updater side still has to wait for a quiet till before offering an update and before restarting. The test will give TillActivity a clock it controls. It will check three things. A config read leaves the till quiet. After either command, in_flight is false but the till is not quiet at 59 seconds and is quiet at 60. A failing print_raster still resets the quiet period.